The helper that runs a whole mail-client save job sits in its own output-side header, apart from the mail-source code it belongs with. It should live with the mail sources under scan, with a name saying it drives a client save. Every caller, including tests, should use it there, without behaviour changing.

In this test fixture, Save builds the state with OneMailboxSave for one Inbox. It then runs the job through RunSaveJob from output/SaveJob.h, with a lambda that sets CSavetoAll::m_nWriterThreads, and asserts that the outcome did not end on error. The job runner probably leans on the mail-source table, so keeping it in output mixes layers. I am moving it beside the mail sources in scan/MailSources.h and renaming it so the name says it drives a client save. I could leave a forwarding shim in output/SaveJob.h, but that would keep the old dependency alive, so I will not.

Every caller has to change: the end-to-end, loss-accounting, write-fault and slow-save UI tests. The prepare callback still takes a CSavetoAll&, so the lambdas stay the same apart from rewrapping for line length. No new test is needed. The existing assertions must still hold after the move: the job returns true, the outcome has no error, and the thread count still reaches the saver.